A new prediction-error canceller ("pem") is being added with its own tunable constants: model order, window, interval, white-noise correction, silence floor, step size and regularisation. Today the engine's constant check knows nothing of them. A bad value, such as order 0, a window no longer than the order, or a step of 2 or more, would reach the algorithm unchecked. The engine should refuse such configurations up front, with a clear message, as it already does for its other constants.

checkConstants in this file already refuses step, power, output-limit and input-ceiling values that no path can run with. Each check is a require call with a human-readable message. The new PemConfig inside CancellerConfig adds seven more constants with no such guard. The pem canceller clamps the interval to 1..window itself, but it trusts the order and window it hands to the predictor. So I'll validate the whole pem block next to the other canceller constants, even when another algorithm is selected. That keeps the rule simple, and the defaults pass anyway.

The bounds must match what the Levinson–Durbin predictor can hold. For that I'll include dsp/levinson_durbin.h and use kMaxPredictorOrder and kMaxPredictorWindow rather than repeating 32 and 1024. The messages still say "1..32" and "1024", which I need to keep in step with those constants. The order must be at least 1, and the window strictly greater than the order. The interval must lie in 1..window. The correction and silence floor must be finite and non-negative. The step must lie in [0, 2), the usual NLMS stability range, and the NaN case is covered because the comparisons fail. The regularisation must be finite and positive. The tests should reject order 0 and 33, a window equal to the order, a window of 1025, interval 0 and window+1, a negative correction, a NaN silence floor, a step of 2, and zero regularisation.